The report code ("VEN0124") in the grey box of the freight layout header does not show whole: its frame is too narrow for the text in bold 10 pt. It should print in full, still right-aligned with the same right padding, because a truncated report code misidentifies the printout.

Today BuildFreightLayout draws codeBox at x 268.817 with width 15.875. It places ppLabelCodigo at that same x with width 15.875 − 0.8, right-justified. The label's right edge therefore sits 0.8 mm inside the box, which is the padding I want to keep. The trouble is the frame's width. The label starts at the box's left edge and gives up the whole 0.8 on the right, so "VEN0124" in Font(10, true) does not fit and gets cut.

I could shrink the font or widen codeBox. Either would change how the header looks. Instead I move the label's left edge 0.4 mm to the left and add that 0.4 to its width. The right edge stays at 268.817 + 15.075, so the right-justified text ends exactly where it did. The frame now overhangs the box's left side by 0.4 mm. That costs nothing visible, because the text is pushed right and should still sit inside the grey area.

I'll leave a comment saying that any narrower frame would cut the code again. A test should pin the label's bounds: its right edge unchanged and its width 15.475. It should also check that the measured text width of the code in that font fits within the frame.